Several mall screens, including the goods list, product details and shopping cart, each repeat the same boilerplate. One copy paints a widget's background from its palette. Another handles the shopping-cart count reply by checking it, reading the total and updating the badge. A third builds and fills a commodity grid cell. The copies can drift apart. Each behaviour should live in one shared place so every screen behaves identically, without changing what users see.

In the goods list controller, viewDidLoad turns on setAutoFillBackground, copies the palette, sets QPalette::Window to backgroundColor() and assigns the palette back. The product details and shopping cart controllers repeat the same four lines, once for the screen and once for a white bar or panel, and product details reuses that white palette for its button bar in two more lines. selectedShoppingCartListDelegate runs reply::check, stores MallProductRecord::totalRecordOf in carNum and calls VQMallKit::showCartCount, and product details has an identical copy. cellForItem dequeues a VQCommodityCell with the "commodity" identifier, sets mdic, calls initCell and returns it. The mall home controller includes VQCommodityCell too, probably for the same kind of grid. Nothing is broken. The problem is duplication that invites divergence.

I'm moving the palette fill into a platform::fillBackground(widget, color) helper in Palette.h. The cart-count handling goes into VQMallKit::takeCartCount, which takes carNum by reference so the member still updates. The cell construction becomes VQMallKit::commodityCell, so this file no longer needs the VQCommodityCell include. One ordering detail matters: carNum must stay untouched when reply::check fails, just as it does today. Tests should pin that the cart count and badge update only on a passing reply, that background colours are unchanged, and that cells are still dequeued under the "commodity" identifier with the record populated.